Several source files no longer match the project's formatting rules. The main offence is lines that run past the column limit, in the reminder store's file layer, the trace and store control exports, the face benchmark and the editor tests. A few other spots differ from what the formatter produces, such as one-line function bodies and unaligned trailing comments. This makes the code harder to read side by side and means any formatter run produces unrelated churn in real changes. The wanted outcome is that these files are formatted consistently, with no change at all to behaviour or to what the comments say.

The file layer that rewrites events.txt works correctly today, but a number of its lines are wider than the project's column limit. These include the header comment that explains why a rewrite must never lose a line, the comment on BusyWaits, the comment above ReadInto, and the one above KeepVersion. Two code lines also overflow: the size comparison at the end of WriteWhole and the CreateDirectoryA check in KeepVersion. The other files changed with this one have the same problem, and there the formatter also wants single-line function bodies such as DevTraceAppend, DevTraceText, DevSetTracing and DevLivePictures split onto separate lines. The cause is simply that these lines were written or edited without running the formatter. Nothing is broken at runtime; the cost is readability and noisy future changes.

I want to treat this as a formatting-only pass across all the affected files at once, rather than fixing this file alone. If I only rewrapped this one, the next formatter run would still touch the exports, the benchmark and the tests, and that churn would land in some unrelated change. Doing them together keeps one clean formatting step in the history. I could hand-wrap the lines differently, for example by breaking the header comment at other words, but matching exactly what the formatter emits is the point. Then a later run is a no-op.

For the comments, the wrapping has to keep every word and its order. The header's reasoning about write sharing, the rename, and ReplaceFileA under Wine is the contract of this layer, so I will reflow it and reword nothing. One rewrap leaves "in." alone on a continuation line, which reads oddly but is still correct, so I accept it rather than editing the text. The bullet continuation indentation in that header, with two extra spaces under each dash, has to survive the reflow so the list structure stays readable.

For the code, the changes are only new line breaks. The WriteWhole return splits after the && and aligns the second operand. The CreateDirectoryA check in KeepVersion moves its return "" onto its own indented line with no braces added, so the control flow is unchanged. In the other files, the traced calls in GetCFGString, CheckInt and DrawPicture move the Trace call under the if, still without braces. I need to confirm that each of those if statements still guards exactly one statement. In the editor test, the trailing comments in the cases struct get aligned. The long CreateFileA and printf calls in the benchmark are only rewrapped, with their arguments untouched.

The edge case I must watch is a rewrap that silently changes meaning. An if whose body gains a second line without braces would do that, and so would a string literal split in the wrong place. Neither applies here: no string literal is split, and every braceless if still has a single statement. The constants ReadChunkSize, WritePieceSize, BusyWaits and BusyWaitMs keep their values.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds as before, the existing store and editor tests pass unchanged, and running the formatter over these files afterwards reports no differences. Probably I should also run the face benchmark once, just to confirm it still builds and prints its lines in the same format.